When an uninstall step names a custom program that cannot be started, the shell shows its own error box. During an unattended /yes run from a script nobody is there to click it, so the run hangs. The failure should be reported only through the uninstaller's own message, and the run should not wait on the shell.

Today RunAndWait calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS. When the file cannot be started, the shell puts up its own "Error" box before returning. The caller already reports the failure with its own text, so the shell's box is redundant. In a /yes run it blocks. Adding SEE_MASK_FLAG_NO_UI stops that box. Answering the shell's box automatically is not an option, because nothing outside a test can click it.

There is a second point. The function also fails when the launch succeeds but yields no process handle, for example when a document opens in a program that is already running. In that case the last-error value is whatever was left over. I'll split the two cases and set ERROR_INVALID_HANDLE for the missing handle, so a caller reading GetLastError gets something meaningful. The ProgramThatCannotStartStopsLikeAFailure test should no longer wait for or press a shell "Error" box. It should see only the custom-failure message. Its exit code now comes from the shared exit-code constant the tests use, probably defined alongside these changes.